Reading a large SVG drawing wastes time on character data. Expat hands every run of text between elements (whitespace, indentation, text content) to our callback, even though we only use text inside a CSS <style> element. A big file with many elements pays one callback per piece for nothing. Parsing should stay correct for style sheets while skipping this needless per-piece work everywhere else.

Today the reader installs onText as expat's character data handler once, at parser setup. Every text chunk then reaches onText. It resolves the Reader, checks that depth_ is positive and that the top frame is a kStyle frame, and only then appends to styleText_. Nearly every call fails that check, so in a large drawing the cost is all dispatch and frame inspection. I'd rather not get the call at all. In start(), when a <style> with an empty or text/css type opens, I clear styleText_, push the kStyle frame, and register onText right then. In end(), when that kStyle frame closes while collecting_ is true, I set the handler back to nullptr before adding styleText_ to the sheet. With that in place, onText can append with no checks. I drop the global registration at setup and write a comment on onText saying it is live only inside <style>.

Edge cases need a look. Nested elements inside <style> would also have their text collected. The old check only looked at the top frame, so nested text was dropped before. That change is probably harmless, but a test should confirm it. The clear in end() sits under collecting_. I need to check that a kStyle frame is never pushed when collecting_ is false, or the handler would stay on. Tests should pin that CSS split across chunks still reaches the sheet, that text after </style> does not leak into styleText_, and that a second <style> block works.